Expression trees can only be built for chromosomes of the project's fixed-length genome. Chromosomes from other experiments, which have their own head length, gene count and symbols, cannot be drawn or turned into formulas. Trees should be buildable for a chromosome of any experiment, with clear rejection of malformed input.

Today this header offers gene_tree() over a LevelGrid and chromosome_trees(), which takes a span of exactly CHROMOSOME_LENGTH characters and decodes each gene with the project's own decoder. Everything downstream, the DOT rendering and the new experiment formula code, needs trees for an arbitrary Experiment. The experiment has its own head, its own count of K genes and its own symbols. So I am adding experiment_trees(const Experiment&, std::string_view) that returns a std::vector of GeneTree, one per gene. I use a vector rather than the fixed ChromosomeTrees because K varies from one experiment to another.

I build each tree from the levels the engine's decoding gives, so that drawing matches scoring. I want to reuse gene_tree() on the grid rather than write a second tree builder. Validation has to throw std::invalid_argument in three cases: a wrong length, a symbol outside the experiment's set, or anything but a in a tail. Tests should cover K=1 and K>1 and each of the three rejections.